The "show result" dialog in the form designer lists the stored layout rows for a form in a grid, but offers no way to move through the records or commit changes. A user who edits a cell, such as a control's left position, cannot post that edit, so it never reaches the SysCustForm table. The dialog should provide the usual record navigation and editing controls: first, prior, next, last, insert, delete, edit, post, cancel and refresh. An edit made there should go to the table immediately.

Today Tf_ShowResult builds a vertical layout holding the grid dbgd_showresult and a bottom row with the demo label and BitBtn1, which rejects the dialog. The Q_showresult dataset is bound to the grid, but nothing in the dialog calls post, cancel, insert or the movement methods. Edits can start in the grid but cannot be committed. I am adding a navigator above the grid, named DBNavigator1 so the member matches the other control names. It is a QToolBar of ten actions, each mapped to a DataSet member: first, prior, next, last, insert, deleteRecord, edit, post, cancel and requery. A small table of name, caption and member-function pointer keeps this to one loop instead of ten near-identical blocks. Each action gets an object name (nbFirst through nbRefresh) so tests can find it.

Each slot checks Q_showresult->active() before stepping, so a click on a closed dataset does nothing. I wrap the slot in kelu::guardedSlot, which is why I include Application.h. I expect it to report exceptions, for example a failed post, instead of letting them escape the event loop, but I should confirm what it does. The header needs a QToolBar forward declaration and the new member. The test should locate the "deunit" row, edit ctleft to 333, trigger nbPost, and check that SysCustForm holds 333 afterwards.